The physics engine keeps all of its state in one global world (`PhysWorld`) and a global set of impact counters. As a result, only one simulation can exist per process, and tests and benchmarks quietly share hidden state between cases. Callers should own their world instead: they build it, step it, inspect it and free it explicitly, and a freshly declared world should start empty. The invariant tests should then drive and inspect the world they own rather than reaching for the global. Behaviour and energy bookkeeping must not change.

Today `Phys_Build(field)`, `Phys_Step(field, t)` and `Phys_Free()` all work on the global `PhysWorld`. The invariant tests walk `PhysWorld.balls` and `PhysWorld.objects` directly and read `PhysWorld.sourceEnergy` for the energy balance. The impact counters are a separate global, `PhysCounters`. Nothing in these signatures says which world a call touches, because there is only one. That makes the engine awkward to embed twice, and it makes every test depend on whatever the previous test left in that global.

I'm making the world an explicit argument: `Phys_Build(world, field)`, `Phys_Step(world, field, t)` and `Phys_Free(world)`. The impact counters move into the world as a `counters` member. For a caller to declare a `PhWorld` by value and pass it straight to `Phys_Build`, every member needs a default initializer: null pointers, zero sizes, false flags, a zeroed `removed` array and zeroed counters. The benchmark then simply declares a `PhWorld` before its timing loop and reuses it across iterations.

I prefer this to keeping the global and adding a "current world" switch. A switch would still hide which world each call mutates, and tests could still leak state through it. A reference parameter costs one extra argument at each call site and makes ownership obvious.

In this test file the fixture now works on a `world` member. I expect the shared fixture base provides it, as the hostile tests use the same name, but where it is declared still needs a look. The helper lambdas change in a small but necessary way. `remember` in `run()` used to capture only `before`, and `probe` in the quartic-roots test captured nothing. Both now read `world`, so they must capture `this`. The lambdas passed to `run` already capture by reference, so they only need the rename. `Phys_Energy()` keeps its no-argument form in these lines. Whether it still reads a global, and so would disagree with the world being stepped, is something I need to check before trusting the energy-gain invariants.

There are several edge cases. Many tests loop over seeds, offsets or directions, and each iteration builds, steps and frees the same fixture world. So `Phys_Free(world)` must leave the world fit to be built again. It must not leave stale pointers or counters that the next `Phys_Build` would trust, for example `sourceEnergy`, which `run()` uses as the baseline for `gain`. Some tests, such as `HeldBallRollsOnWhenTheBallItLeansOnLeaves` and `FieldPackedWithBalls`, never call `Phys_Free`. Presumably the fixture teardown or the next build has to cope with a world that still holds objects, which also needs checking. The hostile deletion test steps a world with no objects left and expects `Phys_Step` to return 1, and that must still hold.

Beyond this file, every caller of the three functions changes: the hostile tests, the benchmark's `tally` (which now takes the world), and any engine code that read `PhysCounters` or `PhysWorld`. I'll probably find those through the compiler errors once the globals are gone. The existing invariants are the main check that physics behaviour is unchanged. A useful new test would build two worlds from separate fields, step them interleaved, and assert that each gives the same result it would give alone. Another would check that a default-constructed world can be freed, or built, without any prior setup.